Several PCs can now share one database server, and the record store is not ready for that. When two PCs store the same downloaded record at the same moment, one of them can fail, or the table can end up with two rows for one key. A unit deleted on another PC while its records are still being written can leave records behind that belong to no unit. When a call fails, the caller learns only an error text. It cannot tell a refused write from a vanished unit or a lost connection, so it cannot decide whether to acknowledge the unit, stop, or reconnect.

The same behaviour is wanted on SQLite and on the server. Storing a record should leave exactly one row per key, and it should change only the columns the record carries. If the unit is gone, the call should fail cleanly with nothing half-written. Every failure should say which of those cases it was.

Today `write` opens a transaction with BEGIN IMMEDIATE. It looks the row up by its key with `find`, then either runs an UPDATE by rowid or runs an INSERT and takes `lastInsertId`. With a journal entry open it reads the whole row back by rowid and hands that to `addRecord`, then commits. On SQLite the immediate write lock makes the look-then-write sequence safe. On a server, plain transactions give no such lock, so two PCs can both miss the row and both insert. One of them then either hits a unique-key violation or, without a key constraint, adds a duplicate. BEGIN IMMEDIATE is not valid syntax on PostgreSQL anyway. Nothing checks that the unit's `Programacion` row still exists. The only error reporting is `lastError_`, and `rollback` can overwrite the message that explained why we rolled back.

I want one statement that does the insert-or-update: INSERT … ON CONFLICT (key) DO UPDATE SET col = excluded.col, covering only the non-key columns the record carries. This keeps the older-layout interval columns ByDNA, ByENA and ByLineaInsuficiente intact. When a record has only key columns, the SET list would be empty and the statement would return nothing, so I set a key column to itself. With RETURNING rowid, or RETURNING * when the journal needs the row, the separate read-back and the cached `readColumns` both go away. On PostgreSQL, `xmax = 0` tells an insert from an update, so I return it as an extra column. On SQLite I keep the `find` lookup under the write lock purely to decide between Added and Rewritten.

For the vanished unit I considered a separate SELECT … FOR SHARE on the server before the upsert. Folding it into a CTE instead gives one round trip: the unit's row is held, and the INSERT … SELECT … WHERE EXISTS writes nothing when the row is gone. A unit deleted elsewhere is then either seen as missing or its deletion waits for our commit. Because the values now arrive through a SELECT instead of VALUES, the server cannot infer their types, so each bind needs a CAST derived from its column type. The serial is prepended as the CTE's bind. If no row comes back on the server, that means UnitGone. On SQLite the write lock already orders us against a deletion, so `unitStillStored` does a plain lookup first. If a SQLite upsert returns no row, something else is wrong, and I report it as Refused.

When there is no journal line, the server statement is atomic on its own, so I skip BEGIN and COMMIT there. I run BEGIN, COMMIT and ROLLBACK through `statements_.execute` rather than as cached prepared statements. A unique violation, with native code 23505, can still slip through from a concurrent insert, so `write` tries `attempt` up to three times. Every failure goes through `failed`, which records a `StoreFailure` as Refused, UnitGone or ConnectionLost, the last decided by `isConnectionLoss` on `lastSqlError`. `rollback` saves that failure and its message and restores them after the ROLLBACK.

`storeTotals` and `storeFirmware` currently go through `Store::update`. I move them into a shared `updateUnit` so they report UnitGone when zero rows are affected. The header needs the new enum, `lastFailure`, and the trimmed `Shape` fields. The journal side needs `lastSqlError`, which it is gaining in the same series.

Tests should pin down three things. First, a unit deleted by another connection inside an open transaction ends the store call with nothing left behind and UnitGone reported. Second, a record only reaches the database when its unit exists, so the existing test that stores for kSerial + 1 must first insert that unit's `Programacion` row. Third, a record written twice still reports Rewritten and still keeps the columns it did not carry.